Each gateway keeps its own copy of its settings-page key and field defaults: the POP3 page key and port "110", the SMTP page key and defaults, the SOAP port "8090" and bind "127.0.0.1". These copies can drift apart from each other and from the settings pages. The page keys and field defaults should come from one shared table, so that every reader agrees on them.

Today the POP3 settings header declares its own page key and hard-codes the field defaults. The port string is "110", the interval is 60 when a page exists and 300 when it does not. The reader walks the split dictionary and matches key names as string literals. SMTP, the web config and the port configuration each do the same with their own literals. I am moving the POP3 defaults onto the shared settings table. The port member takes the port field's default_value. kDefaultInterval is derived from the interval field's default number, so the 60 lives in one place. Only the no-page 300 stays local, because no page field describes it.

The settings_page_key constant goes away, so find_pop3_page has to compare against the table's page key. The reader should read fields by descriptor instead of by literal. Other users of settings_page_key or the old lowercase constant names still need a look. Tests should pin down a few cases: the no-page interval of 300, the page default of 60 with its warning when the stored interval is not positive, the default port and TLS mode when the fields are absent, and the page lookup by key.